Saving an employee's month hands the raw texts of the entry form to the month store, and the store reads them itself: it trims, drops lines without a date or product, and recomputes stale amounts, all inside the save. Turning form text into a month's data is therefore tied to writing it. It should be a separate step that needs no database, with saving taking the already-read month. Then the same reading can be checked or reused on its own. What is saved, and which saves are refused for lack of rights or because a month is closed, must stay as it is.

Today `MonthSheet` carries the month, employee number, name and the production and deduction lines as plain strings, and `MonthRecords::saveMonth` takes that straight from callers. The other tests show what the reading step covers: a blank product or missing date means the line is dropped, a stale amount is replaced, and the product text is trimmed. All of that is bound up with the write. I want two types. The string form becomes `MonthTexts`, which is what it really is. A `readMonthSheet` function turns it into the read sheet, and `saveMonth` accepts only that read sheet. I could instead add a second `saveMonth` overload that takes texts, but then the reading would stay hidden inside the store. Making every caller pass the read result makes the boundary visible.

In this rights test, the `may` helper now returns `MonthTexts`. Every save, including the ones inside `expectRefused` lambdas, wraps its argument in `readMonthSheet`. The read happens inside the lambda, before the save, so it must not touch the database or the session. If it did, a refusal could come from the reader rather than from the rights check in `saveMonth`, and the expected message "工资录入" could be lost. The read should be pure and only the save should check rights.

The same rewrite reaches the month-record, master-record and closed-month tests, and the production code that calls `saveMonth` probably needs the same wrapping. The test should still pin down three things. First, a clerk with entry rights saves. Second, once the super administrator removes that right on another connection, the next save is refused without a new login. Third, a save with no session is refused too, and 生产金额 stays at 20.